The stack floor in the benchmark is measured over the same number of rounds as the case itself (`config.rounds`). That ties how long the floor takes, and how steady it is, to whatever round count a case happens to use. The floor should instead be measured over a fixed, modest number of rounds each time. That keeps it comparable across cases and short even at 500 servers. The report text also needs to say correctly when each floor is taken. The stack floor is taken both before the monitor starts and after it stops polling, and their mean is used. Only the bcrypt floor is timed solely before the monitor starts.

In `runCase`, the floor is computed twice by calling `measureStackFloor(port, credentials, config.servers, config.rounds)`. The first call comes before the monitor settings are built. The second comes after the alarm timers are stopped and a one-second wait has passed. The two `cpuPerRequestS` values are averaged into `floorPerRequestS`. Because the round count comes from the case, a case with many rounds spends a lot of time measuring the floor twice. A case with few rounds gets a noisy floor. The floor is a property of the stack, not of the case's polling schedule, so there is no reason for it to follow `config.rounds`.

I am adding a file-level constant `floorRounds` and setting it to 6, next to `probeCalibrationMs`. Its comment notes that the measurement takes a second or two at 500 servers. Both calls will pass this constant instead of `config.rounds`. I prefer a fixed constant to a new command-line option or a per-case field. The floor should be the same procedure in every case, and a knob would let cases drift apart again. The averaging of before and after stays the same.

The summary text in `runAll` currently says all floors are "measured in the same case before the monitor starts". That is wrong for the stack floor, which is also measured after polling stops. I am rewording it so the bcrypt hash is described as timed before the monitor starts. The stack floor is described as measured before the monitor starts and again once it has stopped polling, with their mean used. The `.arg` substitutions that follow stay the same.

Edge cases: `measureStackFloor` probably handles its own warm-up. Six rounds should be enough for a stable per-request figure, but I should check whether the function discards any rounds internally, which would leave fewer samples. A test, or at least a check of the output, should confirm two things. The floor duration should no longer grow with `config.rounds`. Two cases with different round counts but the same server count should report similar floors.